Two command files can register the same command name and nothing complains, so one silently shadows the other. That should be caught loudly at start. The test suite also has checks that pin incidental layout or duplicate other coverage, and those should be trimmed.

RegisterCommand today inserts every command into the sorted table by name, even when findCommand already has an entry with that name. Two files claiming one name leave two entries, and which one a lookup hits is an accident. That is a build mistake, so I want qFatal at registration with the clashing name in the message. A warning or "last one wins" would hide it. That check lives in the registry, and alongside it I am pruning tests that are brittle or that probably repeat coverage kept elsewhere.

In the in-process CLI tests, HelpListsEveryCommandOfTheTable runs --help. It then asserts that each synopsis from vx::cli::Commands() appears after a newline and exactly two spaces, and that "--watch <N>" is present. That pins the help layout's indentation rather than behaviour, so any reflow of the help text breaks it. I am dropping it. Before I do, I need to confirm that help output is still exercised somewhere, probably by the tests that run the real executable. UsageErrorsExitTwoBeforeAnythingIsSent stays as it is. A duplicate-name test would have to expect the process to abort, which is awkward in-process, so that one probably needs a death test or no test.